The lock-recovery test in this test file defines its own private log sink that records every message, and installs it with log::install. A test binary may only install one sink. Other test files now need to capture log output as well, for example the new index build tests. If each file keeps its own sink, they will conflict as soon as two of them are linked into the same binary. We want one shared way for tests to capture log messages, and this test should use it. Its assertions about the poisoned-lock warnings must stay the same.

Today the RecoveringLocks test declares CaptureSink in an anonymous namespace. It holds a vector of lines, reports enabled for every level and target, and appends each message in write. The test makes a static instance and calls log::install(&sink). The accompanying comment already says a test binary installs at most one sink. The test then compares sink.lines.size() before and after lock_or_recover on a poisoned mutex. It checks that sink.lines.back() equals MUTEX_POISONED_WARNING, RWLOCK_READ_POISONED_WARNING and RWLOCK_WRITE_POISONED_WARNING in turn.

Other test sources now include log_capture.hpp too, so capture becomes shared test support. I will call test_support::capture_log() and take back a reference to one process-wide sink, which installs itself on first use. Copying the local sink into each file would not work, because a second install in the same binary breaks the one-sink rule.

The accessor hands back the sink object, so the test has to call size() and back() on it directly instead of reaching into .lines. The header probably needs to provide those, and I should check it. The shared sink collects messages from every test in the binary, possibly from several threads, so the header's locking and storage need a look as well. The test already guards against outside messages by counting relative to `before`. I keep that check: exactly one new line after recovery, and the last line matching each warning constant. The CaptureSink struct and its anonymous namespace go away. The include for log_capture.hpp is added, and log.hpp stays.